Uninstalling OpenClaw does not handle install or data folders that are symbolic links. Some users link ~/openclaw, its .runtime folder or ~/.openclaw to storage elsewhere, and uninstall treats those paths like ordinary folders, so it may reach into whatever the link points at. The summary then reports that the core, runtime or data was deleted. When one of these folders is a link, uninstall should remove only the link and leave the target untouched, whether or not the user chose to remove the runtime and data. The summary should say plainly that only the link was removed.

Right now uninstall_openclaw stops the gateway and removes the npm package and the launcher. It then calls remove_managed_root or remove_managed_root_keep_runtime, depending on remove_node_runtime. If remove_config_data is set, it also calls remove_openclaw_state_dir, which goes through remove_path_via_trash. None of this asks whether the path is a symlink. When ~/openclaw or ~/.openclaw is a link, the removal probably acts on what lies behind it, and the user's real files elsewhere are at risk. build_uninstall_summary only takes two booleans, so it reports "OpenClaw Core 已卸载" and "~/.openclaw 数据已清空" even when that is not what happened.

I want to decide which folders are links once, before anything is removed. Once the root is gone, asking about .runtime inside it means nothing. I'll gather the answer into a small struct of optional paths (root, runtime, state) that the header exposes. The removal step and the summary both read from it, so they can't disagree. The check uses lstat, because fs::exists and is_directory follow links. A path with a trailing separator names the folder behind the link, so I'll strip empty filenames before the call. If the root is a link, nothing under it is touched, so I won't look at the runtime at all. The runtime and the state folder only count when the user actually asked for them to be removed.

For a linked folder I'll unlink the path directly and leave out the trash and recursive-removal helpers, since those are exactly what reach through. ENOENT counts as success, the same way a missing folder does elsewhere. Any other errno fails with the path and store::os_error_text, which needs store/file_write.h plus unistd.h and cerrno. The log line has to be written before the unlink. The installer log probably lives in the state folder, and that folder may be the very link I'm about to remove.

The runtime case is subtler. For a real ~/openclaw whose .runtime is a link, I still call remove_managed_root and only use the recorded runtime link in the summary. I need to check that remove_managed_root removes an inner link without descending into it. The test should prove that the target survives. The existing check afterwards, which fails with "请检查目录是否仍被占用" if the runtime is still there, has to keep passing in all these cases. When the root itself was a link, its path is gone after the unlink, so that check should be fine.

The summary gains a LinkedFolders parameter, defaulted to empty so any other callers keep their current wording. The pieces become owned strings because the link text is formatted. If the root is a link, its piece replaces both the core and the runtime pieces. A runtime link replaces the "已删除" pair only when the runtime was being removed. A state link replaces "数据已清空" only when data was being removed. Otherwise the old texts stay, joined by "，" as before.

The test should point ~/openclaw and ~/.openclaw at folders elsewhere and run uninstall with both options off and then both on. In both runs the root link must be gone and the state link gone only when data was removed. The program files, the runtime's node binary and openclaw.json in the targets must all survive. The message must match exactly, with the full path shown in each link piece. A second case should use a real install folder with .runtime linked elsewhere. With the runtime being removed, it should check that ~/openclaw goes, the runtime target keeps its node binary, and the message reads core removed, then the runtime link piece, then data kept.